When a hand-edited user file holds the same name in two role sections, updating that user can spread the rename, password and role move across both entries. Moving a user into a role that already holds the name also reports success. Also, a role section missing from the file on disk must still be usable for the next change.

Today updateUser moves oldName to the new section first, then renames, then sets the password, and it ignores the result of setKeySection. Each step picks the name's first entry. After the move, the first "op" may be a different entry, so the rename and the hash can land on the wrong one. setUserRole treats every failed setKeySection as "user does not exist", including UKIMResult_ExistingKey. I'll reorder the steps: rename first, then set the password, then move newName. After a rename, newName probably resolves to that same entry. If the move fails, I restore the copied sections and return eAuthRoleCode_BadAlreadyExist. setUserRole maps ExistingKey to that code too.

For a section missing on disk, I'll re-apply the allowed role sections after every successful reload and in transact, through a small roleSectionList helper. I'm inferring that the ini manager narrows its allowed set to what it reads. The roleOf test helper can't tell the role when unknown sections exist, so it must return Last. Tests should cover both refusals, a rename plus role change where one entry keeps "op" and the other becomes "op2" with the new password, and addUser succeeding after the file shrinks to "[ADMIN]".